The face trainer's output is not reproducible in the way we need. We want to commit the quick-mode eye table and have a test rebuild it from its seed, but the trained tables can change with the number of threads used. The set of rectangle placements also grows large enough to make every boosting round slow. Training should give the same table for the same seed and data whatever `--threads` is. The number of rectangle placements tried should be bounded by a seeded, repeatable choice. That way the committed table can be checked byte for byte in a test.

In `chooseCandidate`, each thread fills its own histogram of doubles over a contiguous range of samples. The partial histograms are then added into `hist[0]` in thread order. For a fixed thread count the order of additions is fixed, so the result repeats. Change the thread count, though, and both the ranges and the order in which the partial sums combine change. Floating-point addition is not associative, so the per-bucket sums differ in their last bits. From there the Z values differ, and so can the chosen candidate, the clipped log ratios and the rounded votes. A table committed from one machine's run cannot be pinned by a test that runs with another thread count.

I will accumulate the weights as integers instead, in 2^-52 fixed point. Each weight goes through `llround(w * 2^52)` into an `int64_t`, and integer addition gives the same total in any order. The Z computation and the histogram handed back to the caller convert back to double by dividing by 2^52, so the callers still see real-unit weights. I considered fixing the chunking so it does not depend on thread count. That still leaves the reduction order to get right, and it costs parallelism at low thread counts. Compensated summation does not remove the order dependence either. Fixed point settles the question in the arithmetic itself.

The edge cases are range and precision. A single sample's weight below about 2^-53 rounds to zero, which is harmless for choosing a feature. Overflow is the real limit: an `int64_t` holds just under 2^63, so any one bucket's total weight must stay below 2^11. I believe the boosting weights are normalised well below that, but I still need to check how `wPos` and `wNeg` are scaled before relying on it. The comment about contiguous ranges giving a fixed order no longer carries the argument, so I will replace it with one that explains the fixed point.

Next is the candidate count. When `rectangleCandidates` yields more than `options.maxRectangles`, I keep a seeded share. The share comes from a Fisher–Yates shuffle with `facedata::Random`, seeded from `options.seed` and `options.base`, and the list is truncated after the shuffle. Neighbouring placements are nearly alike, so a random share loses little, while a regular stride would favour some positions. After truncation I sort the survivors by kind, unit size and anchor. That makes their order depend only on which ones were kept, not on how the shuffle left them. I should confirm that this tuple really identifies a candidate, because `std::sort` is not stable and ties would make the order loose. This needs `maxRectangles` and `seed` in `BoostOptions`, the face maker header for `Random`, and `<tuple>`. `chooseShifts` then runs on the reduced list as before.

I will also move the step that turns a histogram into a lookup table out of `trainCascade` and into its own function. It computes half the log ratio, clipped, then votes measured from the table's minimum. Keeping it whole makes it easier to keep identical wherever the same votes are needed. The offset bookkeeping in `trainCascade` stays as it is.

Other parts of the pipeline can also depend on threads, such as a mining batch size tied to the thread count. Those are handled alongside this work. The test to pin it all down runs quick mode with seed 1, compares the output file byte for byte with the committed quick table, and fails with a clear message when they differ. Ideally it would also train with two different thread counts and check that both outputs match.